When a simulation plays along with the document, the cars slowly run ahead of the timeline. Each frame the simulated time lands a little past the time asked for, and the next frame's goal is measured from that overshoot. Over a long play the error grows. The simulated time should follow the document's time times the time scale, never ahead by more than a step. When a run stops short of its goal, for instance after a break, the missed time should be dropped rather than made up in one jump on the next frame. A copied simulation should keep the same pacing.

Today Sim::Execute computes the frame's goal as the document step since lastDocumentTime, times timeScale, added to settings_.simTime. AdvanceSimulation then steps the cars until they reach that goal. It probably steps in whole sub-steps, so simTime ends at or past the goal, often by part of a step. Because the next goal starts from that overshot simTime, each frame adds its own leftover, and the run drifts ahead of the timeline.

I want the goal to build on what was asked for, not on what was reached. So I add a member, advancedTo_, holding the simulated time the run has been told to reach. The next goal is the document step times timeScale, added to advancedTo_. I set it wherever the run re-anchors: in the branch that resets and sets lastDocumentTime it takes simTime. After a successful advance it takes the goal, unless simTime stayed below the goal; then it takes simTime. That second case is the break: the cars stop short, and I want the shortfall forgotten. Carrying the goal forward would make the next frame rush to catch up. A simpler clamp of simTime would not help, because the overshoot lives in the engine's stepping, not in how the goal is stored.

The "never backwards" check still compares the goal with simTime. With the new base the goal can sometimes fall at or below an overshot simTime. Then the frame returns early without moving lastDocumentTime, so the next frame measures from the older time, and nothing is lost. CopyTo must copy advancedTo_ along with settings_, or a cloned Sim would pace from zero. The member needs a declaration in the class with a note on why it exists. While in this file I replace the bare 5600 used to read a car's body link with RIG_BODY from rig.h, so it matches what the car code uses.

A test should play a Sim at a fixed timeScale for many frames and check that simTime stays within one engine step of the elapsed document time times timeScale, and never drifts further. A second test should force a run to stop short and check that the next frame advances by one ordinary step, not by the missed time. A third should check that a copied Sim advances to the same simTime as the original.